Several editors each carry their own copy of the routine that fills a group or type combo box from a group table in hierarchy order. One of them is a free helper in this file that also adds a leading blank entry. Each copy can drift from the others. All of them should use one shared implementation and keep their current visible behaviour, including this combo's empty first choice.

Today fillGroupCombo clears the box and adds a blank item with data 0. It then opens "select * from" the table and reports a failed status through Prompter. It reads GroupID, GroupName and Parent for every row, using wholeOrZero and nullToEmpty, and adds the entries in hierarchyOrder. The document, user and task editors and the mass-mail dialog repeat almost the same loop. Only small details differ: how they walk the recordset, the mass-mail dialog returning false on a failed status instead of reporting it, and in the task editor an ordered column list. A shared fillGroupComboOrTell in widgets/GroupCombo now takes the box, the gateway and the table, and reports errors itself.

I keep the local function so its callers don't change. I have it call the shared helper and then insert the blank row at index 0. The shared helper probably clears the box first, so I can't add the blank before calling it. If the load fails, the blank still gets inserted, whereas the old code returned with only the blank present. In both cases the box ends up holding just the blank, so groupOf still returns 0. A test should check three things: index 0 is empty with data 0, the groups follow in hierarchy order, and a failed query leaves only the blank entry.